Converting a file writes straight into the destination, so a conversion that fails partway, is cancelled, or hits a malformed document leaves a truncated or half-written CSV, and any existing file at that path is already clobbered. The output should appear only when conversion succeeds completely. Otherwise the previous file should stay untouched. A document that is not well-formed should still be reported as a load problem even when the output path cannot be written.

Right now convertFile opens a QFile on outputPath with WriteOnly. That truncates the destination before any parsing happens. It then hands the device to ConvertToCSV. If the result is an error or a cancel, the half-written file stays behind. If opening the output fails, we return WriteFailed right away, even when the input is malformed and that is the more useful thing to report. I'll route writing through a new OutputFile. It gives me a device() to write to, and then either commit() to put the result in place or discard() to drop it. WriteTextFile gets the same treatment so both writers behave the same way. I'm not patching cleanup into the QFile path, because deleting after a failure still destroys the old contents.

When open() fails, I'll still run ConvertToCSV with a null output as a plain check. Only if that check converts do I report WriteFailed with output.errorString(). When ConvertToCSV itself reports WriteFailed, I'll rewrite the reason as "Cannot write "<path>": <device error>". Any non-converted result discards, and a commit failure becomes WriteFailed. I'm also opening the input Unbuffered, since the parser does its own large reads. Tests should cover several things: an existing file survives a malformed input and a cancel; a failed open on malformed input reports the parse error, not WriteFailed; and a commit failure surfaces as WriteFailed.